Grid columns show their stored values exactly as they are, and there is no way to change that per column. In the standings print, the "rest" column reads "Fatto"/"Da fare" even with four teams, where nobody rests. A column should be able to show a derived text that can depend on the number of rows, for example nothing when there are four teams.

Today DBGridModel::data returns the raw string from cells for Qt::DisplayRole and an empty QVariant for any other role, so a grid cannot change how a value reads. The standings test wants the rest column blank with four teams and filled once a fifth team exists, so the displayed text depends on the row count as well as the value. I'll keep a per-column std::function that takes the value and the number of rows, held in a list parallel to fields and titles. addColumn appends an empty one and clearColumns clears the list, so indexes stay aligned. data calls the function when it is set and otherwise returns the value unchanged. Formatting inside the stored cells would not work, because the row count is only known once all rows are loaded.

setColumnText ignores columns out of range. It emits dataChanged over the whole column, with DisplayRole only and only when there are rows, since an empty range has no valid end index. The grid wrapper forwards the call. The report code that hooks this up for the rest column still needs a look. The test covers both the four-team and five-team cases.